Loading a font from bytes already in memory works, but callers can only reach it through a hand-copied declaration in the default-font loader. It should be a documented part of the font interface, so any code can load fonts from memory without duplicating declarations or argument checks.

Right now `LoadImageFontFromBytes` is defined in the font implementation and rejects a `pixelSize` that is `<= 0` or `> 1024`. It is not declared in the header. The default-font source declares it itself, with a "font.cpp" remark, and that copy could drift from the definition without any warning. I want to move the declaration into the header, next to `LoadImageFont`. It gets a short comment there: the same load, but from a font file's bytes, whether TrueType or bitmap, gzipped or not. The header needs `<cstddef>` for `size_t`. Then I drop the local declaration in the default-font file and the now-redundant comment above the definition.

`LoadImageFont` also repeats the same `pixelSize` range check before it opens the stream. It reads the file into a byte vector and probably hands it to the in-memory loader, which validates the size anyway. So I remove the duplicate and keep one source of truth for the limit. I still need to confirm that the call really goes through `LoadImageFontFromBytes`. If it does, a bad size now costs a file read before it fails, which is acceptable. A test should pin down that both entry points return null for sizes 0 and 1025, still accept 1024, and that the default font still loads.